Saving a document in the legacy Shift_JIS format quietly damages titles. A body with characters Shift_JIS lacks makes the save refuse, as it should, but a title is written anyway with "?" standing for each missing character. An emoji title like "a😀b" comes back as "a?b", and the user is never told. The save should report how many titles it had to change this way, so the program can warn the user instead of losing text silently. Saves that are refused, and saves whose titles need no change, should report none.

Today TLegacyDocumentFormat::write returns a TFileResult whose ok field says whether the file was written, and the version passed in is updated. A body is checked against Shift_JIS at the older versions (10000 and 11000 in the cases I have): "価格€" or "😀" there gives ok false and the version stays the same. Titles are not checked at all. A "€" title becomes "?", and a character outside the BMP such as 😀 becomes a single "?", not two. The only evidence of the loss is in the file itself, so nothing above the writer can know a title changed.

What I need is for the writer to count the titles it wrote with substitutions and to put that count in the result as changedTitles. I would rather not refuse titles the way bodies are refused. The test table states on purpose that titles are not tested, and changing that would block saves that work now. Counting keeps the current behaviour and only adds information, which the window can then show to the user. The document-files tests are gaining a case for titles that lose characters being reported. I also think a count of titles is more useful than a count of characters, because the user thinks in terms of which titles were damaged.

There are edge cases to pin down. A refused write must report 0, because nothing was written. Bodies that get "?" must not add to the count: the version-20000 rows write "€" as "?" and "😀と𠮷" as "?と?" in the body, and the count there should stay 0. The Windows-only characters (\u0080 and the \uF8F0 range) encode fine, so a title made of them counts as unchanged. This means the writer's idea of "changed" has to match the actual Shift_JIS encoder it uses, not a stricter table. Otherwise that row would show a false 1.

Apart from the writer, TFileResult needs the changedTitles field, with a default of 0 so other formats and other paths report nothing. Every return path in the legacy writer has to fill it in, including the refusal path. The caller in the window code still needs a look to see how it shows the count. That is probably where the message the other tests check for comes from.

In shiftJisTest I add a changedTitles column and compare result.changedTitles right after result.ok, before the version and file checks. The two title rows expect 1, and every other row expects 0. That pins down that the count is per title, that it matches the "?" actually written, and that body substitutions and refused saves do not inflate it.